The fuzz harness for the private-profile INI reader and writer names its file-local helpers in lowerCamelCase: the one that turns fuzz bytes into a QString, the one that returns the per-process scratch file path, and the one that reports a broken invariant and aborts. The rest of the codebase is moving free and namespace-level functions to UpperCamelCase, so this file no longer matches. Rename these helpers to that convention. The harness must behave exactly as it does now: same input layout, same checks, and the same abort messages.

Three helpers in this file's anonymous namespace use lowerCamelCase. fuzzText reads a length-prefixed chunk through fuzzing::ByteReader and decodes it as UTF-8. scratchFile returns a static path in QDir::tempPath() that includes the process id. fail prints what and detail to stderr and calls std::abort. LLVMFuzzerTestOneInput calls all three. The entry point has to keep its exact name and C linkage because libFuzzer looks it up, so it is not renamed. Member functions used here, such as input.text(), input.byte(), input.rest() and platform::PrivateProfile::writeString/getString, are methods, not free helpers, so I leave them alone as well.

The rename follows what is happening elsewhere in the project. Free helpers such as MessageBox, SetMessageFallback, ScreenshotPath, ValueLabel, ConfirmClose and FileName are all getting UpperCamelCase names. A local function name is the only thing that changes, so I rename the definitions and every call site together: five FuzzText calls, one ScratchFile call and two Fail calls.

Nothing else can see these names, because they live in an anonymous namespace. No other file needs updating and there is no linkage risk. One thing to watch is Fail: a macro called Fail from a test framework included here would clash with it. This harness appears to use plain libFuzzer and not gtest, so that is probably fine. The build will confirm it.

No new test is needed. The property being fuzzed is the same: a written value reads back, and a write does not disturb a different section and key, compared case-insensitively. The check is that the fuzzer still compiles and runs its corpus with the same abort messages.